The device-call log helper is written twice in the test suite. ReconfigurationTest keeps a private DeviceCalls() and LifecycleTest keeps a private DeviceCallNames(), and both turn the simulator's call records into a list of function names. Because the copies have different names, they can drift apart, and any new fixture that wants to check which device calls were made has to write its own. I want one shared way for every module test to read the names of the device calls logged since the last clear. No test expectation should change.

Right now ReconfigurationTest has a protected member, DeviceCalls(), and LifecycleTest has a protected member, DeviceCallNames(). Their bodies are identical. Each walks sim::Calls(), pushes every CallRecord's function string into a vector, and returns it. The reconfiguration tests compare that vector to expected orderings such as SetupComm, SetCommState, SetCommTimeouts, or check that it is empty after a closed port, a rejected handshake or a repeat SetParams with nothing changed. The duplicate is not a bug. It only exists because each fixture wrote its own helper for itself.

Both fixtures derive from ModuleTest, so I could move the helper onto ModuleTest as a protected member. I would rather make it a free function next to the other shared helpers such as Set, StatusAt and PortSettings, which are already free functions declared in the shared header. It needs no fixture state, since it reads only the simulator's global call log. A free function also stays usable from any test code that is not a ModuleTest subclass. I keep LifecycleTest's name, DeviceCallNames, because it says what comes back: names, not full records. That means ReconfigurationTest's call sites are the ones that get renamed.

Beyond the function itself, the header needs the declaration with a short comment saying the list covers calls made since the log was cleared. The shared source gets the definition. Both fixtures drop their private copies, and every DeviceCalls() use in the reconfiguration tests becomes DeviceCallNames(). The header probably already pulls in <vector> and <string> through its other declarations, and the shared source has to see the sim::CallRecord and sim::Calls declarations. I'll check both compile rather than assume it. I also need to look for any other fixture still defining a member with the same name. A member would hide the free function without error, and that would quietly keep the duplicate alive.

On edge cases, behaviour has to stay exactly the same. The order of names follows sim::Calls(), and tests like TheFirstRejectedGroupStopsTheRest rely on that order, for example SetupComm before SetCommState with nothing after. An empty log must still give an empty vector, which the empty() assertions rely on. The function does not clear anything itself. Tests still call sim::ClearCalls() where they want a fresh window, and ModuleTest::SetUp resets the simulator, so each test starts from the reset state.

No new test is needed, because this is a refactor with no change in behaviour. The existing reconfiguration and lifecycle tests already pin the contract: exact call sequences in order, and empty logs where no device work should happen. They need to pass unchanged through the shared helper. If any of them changed result after the move, that would mean the shared version is reading the log differently from the old copies.